The split benchmark's closing summary (engine-to-copy ratio, engine-to-ICU ratio, and two peak-RSS figures) does not line up. Each label is padded by hand with a different number of spaces, and the numeric fields use different widths, so the values start in different columns. They also do not match the column used by the per-measurement lines above them. The summary should read as one aligned table, with every label in the same column as the measurement names and every value starting at the same place. The benchmark sources should also follow the project's formatting and include-ordering style.

Today the end of main prints four summary lines with fmt::print. Each line has its own hard-coded label and trailing spaces. "engine / rotating copy" is followed by seven spaces and a 7.3f field, while "peak RSS after the engine" is followed by three spaces and an 8.1f field. The labels therefore end at different widths and the values drift by a column or two. Nothing ties them to the layout that bench::measure uses for its own lines, so any change to either side makes things worse.

The real cause is that the column width lives in string literals scattered across the benchmarks instead of in one place. I want a single helper in the shared bench code, next to measure. I'll call it print_line(label, value). It left-aligns the label in a fixed field of 28 characters, adds a space, prints the value, and flushes stdout so the summary appears promptly, as the measurement lines do. Each caller then formats only the value with fmt::format. I'm using 8.3f for both ratios so they match the 8.1f RSS figures. The target notes ("target >= 0.333 for UTF-8 input", "target >= 0.800 for GBK input", "target <= 32 MB") stay as they are.

I could simply fix the spaces in the literals. That would still leave the next benchmark to guess the width and would break as soon as a label changes length. A width constant exported from the header is another option, but then every caller repeats the format string. One function keeps the format, the width and the flush together. I should still check that 28 really matches the name column that measure prints, and adjust one side if it does not.

There are a few edge cases. A label longer than 28 characters would push its value right, but the current labels are all shorter. The ICU line only prints when gbk is set and icu holds a figure, and the copy ratio only prints when both engine and copy succeeded. Those conditions and the exit code, which is 0 only when engine and copy both succeeded, are unchanged. The other benchmark, the one that drives the whole job and the cancel run, probably prints its own summary lines and should move to print_line as well.

While I'm in these files I'll run the project formatter over the benchmark sources. That moves fmt/format.h ahead of the standard library includes, sorts the includes, and wraps long lines at the column limit. It changes no behaviour. The benchmark asserts nothing, so the useful test is a small one on print_line: capture its output for a short label and check that the value begins at column 29 after the padding and separating space. Also check that a label of exactly 28 characters still gets one space before the value.